Writes to Mozilla profile files currently always go through a path that waits for the data to reach the disk. For files where a sync costs more than it is worth, we want a way to write without waiting. The write must still be atomic: a reader sees the whole old content or the whole new content, never a part. A replaced file must keep its permissions. No temporary file may be left behind. A symbolic link or named pipe at the target must be refused with a clear reason and left as it is, never followed.

Today EcrisOctets writes through a QSaveFile. That gives atomicity, but every write waits for the disk, and QSaveFile gives me no control over how it treats links, FIFOs or the rights of the file it replaces. The host-file routines already guard against links and tubes for appends, so the new path belongs there too. I add a Remplace routine beside EcrisUneFois and hang it off an Attente parameter on EcrisOctets. EcrisSiDifferent and CopieSiDifferente pass it through and default to JusquAuDisque, so existing callers keep today's behaviour.

Remplace first stats the target without following links. If something exists there and is not a regular file, it fails with RaisonSelonEtat's wording and creates nothing. Otherwise it opens a sibling with O_CREAT|O_EXCL|O_NOFOLLOW. The sibling's name combines the pid and an atomic counter, so neither concurrent processes nor concurrent threads collide. Creation rights pass through the umask, so for an existing file I fchmod to the old mode masked with 07777. A new file gets 0666 under the umask, which should match an ordinary file created the usual way. The bytes are written in a loop that retries EINTR and treats short writes properly, and then the sibling is renamed over the target. On any failure I unlink the sibling, so no ".nouveau" file survives. There is deliberately no fsync; that is the point of SansAttendre.

The test needs to pin down four cases: an existing 0600 file, a new file, a symlink to a file outside the root, and a FIFO. For the first two I check the new content and the rights: the private file keeps owner read/write, and the new file has the same rights as a freshly written witness file. For the link and the tube I check the exact error text and that their description is unchanged. Afterwards no "*.nouveau" entry may remain in the folder, hidden ones included, and the sentinel outside the root must be untouched.